The failure module's location type is still a plain alias for std::source_location. Call sites across the module use it inconsistently, some naming the standard type directly, such as the PanicTrap abort paths and capacity_overflow. Locations should be captured through the module's own location type everywhere.

Right now `Where` is just `using Where = std::source_location` in the header that declares `Location`. `Location::of` takes a source_location and casts line and column to uint32. Meanwhile the two PanicTrap abort paths call `Location::of(std::source_location::current())` directly, and `capacity_overflow` defaults its parameter to `std::source_location::current()`. I want `Where` to become a real type in its own header, failure/where.hpp, that exposes file_name, line and column already as uint32. That lets `Location::of` drop the casts. Once the alias is gone, every caller that spells the standard type has to switch to `Where::current()`. That includes these two report_failure calls for "panic in a destructor during cleanup" and "panic in a function that cannot unwind".

`Where::current()` must capture the caller's site as a consteval-style default does. Otherwise reports would point into where.hpp. Other uses of source_location in the module still need a look. A test should check that capacity_overflow reports the caller's file and line.